The benchmark/scenario harness for the Printers screen repeats the same "screen has settled" condition inline in more than one scenario, so the definition can drift between them. Building the roughly 60 MB report for the held-read scenario is also slow and noisy: it appends numbered lines one at a time until a size threshold is reached. The setup should be simpler and quicker, and each scenario should judge "settled" by one shared rule.

Right now fleetFailing and printersLarge each pass waitUntil an identical lambda. It checks that view.printers() is non-empty, that view.loading() is false, and that idle() reports zero requests in flight on AgentClient. The timeouts differ, 60000 and 600000, but the condition is the same. I want one small helper taking a const PrintersView& that states this once, with a comment saying what "settled" means. Both waitUntil calls will then use it and keep their own timeouts. The helper goes right after idle() so it can call it.

In reportAndHeldRead, the text is built by formatting a sensor line with a zero-padded counter and appending in a loop until text.size() reaches 60 * 1024 * 1024. That means more than 860,000 arg() calls and appends before the scenario even begins. The line numbers probably don't matter to the held read; what matters is the volume, and that the input is made of newline-terminated lines. QString::repeated gives the same kind of payload in a single allocation.

I'll drop the "sensor %1:" prefix and repeat the fixed line 1'150'000 times. The line is about 56 characters, so this should land near 60 MB, in line with the new comment. The exact size is no longer tied to a threshold check, so it can differ slightly from before. The thing to confirm is that nothing downstream parses or counts distinct sensor ids in the report. If something does, the identical lines would break it. The scenarios themselves should still run and report the same fields.